When a text control auto-stretches, the band grows to fit it, but the controls laid out below that text stay where they were designed, so the long text runs over them. Report designers need a per-band option, off by default, that moves those lower controls down by however much the text above them grew. Separately, a band taller than a page is never split today: it is placed whole and runs past the page's bottom. Such a band should flow onto the following pages. Texts crossing the page cut should continue with their remaining lines, and vertical lines should continue too.

Today `produceItems` asks each enabled control to produce an item. When a produced rect is taller than the control's design height, it raises the band height to that item's bottom and does nothing else. Every other item keeps its design position, which is why the text overlaps. In `placeBand`, a band that does not fit is moved to a new page only when we are in the first column and not already at the content top. After that the whole band is emitted at `y_` and `y_` advances by its height. A band taller than the printable area therefore just overflows the page.

For the shift, I record each grown control's design bottom (top plus height) and its growth. I also keep a parallel vector of the control behind each placed item, because the item does not know its control. Every item whose control's top is at or below a grown design bottom, within `kEpsilon`, moves down by the sum of all such growths, so stacked growing texts add up. The grown control itself does not move, since its own top lies above its design bottom. The band height becomes at least the bottom of each moved item and at least the design height plus the largest shift, so blank space below the moved controls is kept. The behaviour is opt-in through the new `Band` flag because it moves controls in existing layouts.

For splitting, I pull the tail of `placeBand` into `emitBand` so a partial band can be emitted mid-page. `placeSplitting` loops while the band runs past `bottomLimit()`. Each pass cuts a copy at the remaining room, emits the head at `y_` using the left margin and printable width, ends the page, starts a new one, and continues with the rest. Probably those are the same left and width the normal non-column path uses; I should check. `cutBand` keeps items that end above the cut and moves items wholly below it up by the cut. Items crossing the cut are split in one of three ways: a text goes through the new `splitTextItem`, a vertical line is divided in two, and anything else starts the next part whole at its top. The rest height starts at whatever is left of the band after the room, so trailing space carries over.

The loop needs guards. If the room is effectively zero, it stops. If nothing crosses or lies below the cut, or the rest would not be shorter than the current height, it leaves the band whole. That last case covers an indivisible item taller than a page, which would otherwise loop forever. Column layouts stay out of this completely: splitting across columns is a different problem, and the old placement should hold there.

The page-break test needs one exception. A band taller than a page gains nothing from a fresh page when its fixed design height still fits at the current `y_`. In that case it starts in place and is split from there. If the fixed part does not fit, the old break still happens first. The header needs declarations for the three new member functions.

Tests should check several things. Controls shift below one grown text and below two stacked ones, and nothing shifts with the flag off. A long text in a band taller than a page continues on the next page with no lost or duplicated lines. A vertical line continues across the cut. A crossing image or shape moves whole. An unsplittable tall band terminates. Column bands lay out unchanged. A band whose fixed part does not fit still moves to a new page.